The C API tests have two problems. The tuning test decides whether the recommended measurement is a member of the Pareto front by comparing whole structs byte for byte. That ties the result to padding and to the exact byte layout rather than to the values that matter. Its comment also describes the recommendation as a copy of the C++ one, which is not what the test checks. Separately, several test functions declare more than one variable per statement, which goes against the one-declaration-per-line style. The check should compare values, and the declarations should follow that style.

In testTuning the loop over the front sets onFront by running memcmp between each front[i] and the recommendation, over sizeof *best bytes. A byte comparison of a struct also compares any padding between members, and padding has no specified contents. Whether the recommendation and its front entry match then depends on how each was filled, for example by copy or by field assignment, and not on the values. It also treats 0.0 and -0.0 as different, which a value comparison would not. The comment says the recommendation is "the C++ one, copied", but the test does not check that.

I want the test to check membership by the values that identify a front point. Those are min_cut_off and beta, plus the figures the front is built from: mean_lag_ms and smoothed_jitter. I compare them with exact ==, which is right here because the recommendation should carry the same computed doubles, not nearby ones. raw_jitter and any other fields of pelto_tuning_measurement are left out of the match. The earlier CHECK still requires smoothed_jitter < raw_jitter and mean_lag_ms <= max_lag_ms for the recommendation. The loop bound stays front_count capped at 625, and the comment is reworded to say the recommendation is a front member with its parameters and figures.

The rest is mechanical. The comma-joined declarations in testFilterBank (timestamps, values, smoothed) become one declaration each. So do the static arrays in testTuning, and the period/phase and from/to locals in its loop. Types, sizes, const and static qualifiers stay as they are, so behaviour does not change. Other test files may have the same pattern and probably need a look. The test should then pin down that the recommendation matches some front entry on those four fields, whatever padding the struct has.